The mixer simulator gives each (unit, channel) pair a switch channel the first time a client asks for it through MIX_TDM. The control interface has no way to ask for that number, so a test driving the simulator from outside cannot tell which switch channel a client was handed. The mixer control commands should be able to report the switch channel for a given unit and channel. The answer must be the same one MIX_TDM gives.

Right now the kTdm branch of on_ioctl validates the mix_slot with check. It then looks up (dev_no, number) in channels_. If the pair is new, it stores kFirstChannel plus the current map size and returns the stored value. That lookup-or-assign lives inline in the ioctl handler, so command has nothing to reuse. I move it into a private helper, channel(dev, number), and have both the ioctl and a new "mixer tdm DEV N" verb call it. That way the numbering rule cannot drift between the two paths.

Asking through the control command also assigns a number if the pair has none yet. This matches the "given on first use and kept" rule: a later MIX_TDM for the same pair returns the same value, whichever path asked first. Unlike the ioctl, the command path does not call check, so it answers even for a unit that was never added. I keep it that way because the command is a test aid and not a client path. The command needs exactly four words, a parsed DEV and an i32 N. Anything else falls through to the usage error, which should now list "tdm DEV N". I also update the header comment.

A test should pin down three things. First, "mixer tdm" after a MIX_TDM returns the same value as the ioctl. Second, asking first and then doing the ioctl also agrees. Third, distinct pairs get consecutive numbers starting at kFirstChannel.